The curtain shapes in the proscenium header draw wrong when their frame isn't at the window origin. In the dropdown the header sits inside the page margin, and there the swags and tie-backs stretch or droop out of place. They should look the same wherever they're placed. The gallery should also show the header as the dropdown actually holds it.

Swags::path and TieBack::path compute their vertical positions as fractions of absolute coordinates. Swags uses 0.55 * maxY and 1.35 * maxY. TieBack sets tie to 0.62 * rect.height() with no minY, and its shoulder control point sits at 0.55 * tie. When rect starts at y = 0 this happens to be right. Once the frame is offset, as it is inside the padded dropdown page, these heights no longer track the rectangle, so the swag dips and tie points land in the wrong places. The fix is to measure every height from minY as a fraction of rect.height(). The endpoint and control Y for the swags, and tie and shoulderY for the tie-back, all become minY plus a fraction. A path-level unit test checks that each point of the outline translates by exactly the rect's offset.

This gallery test covers the rendering side. It wraps the Proscenium in padding(Theme::Space::m) on a canvas background at popoverWidth. That way every shape is drawn away from the origin, the way the dropdown holds it. Its output sits beside the existing origin-aligned renders, so a regression in either shape shows up visually.